When a Quake 3 server variable such as g_password or g_motd is emptied in the server settings dialog and the update is applied, the value on the server does not clear. The command that goes out is "set NAME " with nothing after the name, and the server treats that as a request to print the variable, so the old value stays. Emptying a field should clear the variable on the server, as it already does for Quake 2. Otherwise there is no way to remove a password or message from the dialog.

Right now `TextCommand` builds a Quake 3 update as "set " + name + " " + text with no special case. For an empty text that gives "set g_motd " with a trailing blank. The existing unit test pins exactly that string. The header comment says set takes the rest of the line as the value, and that is why the empty case looked harmless. But a Quake 3 server given "set NAME " with nothing following only prints the variable; it does not clear it. Quake 2 already works, because anything empty or holding a blank is wrapped in double quotes by `NeedsQuake2Quotes`. The Quake 3 branch never checks for emptiness.

The fix I want is the smallest one that touches only the empty case. When the game is Quake 3 and the text is empty, send set NAME "", so the server tokenizes an explicit empty argument. Non-empty values keep the bare rest-of-line form. I am not quoting every Quake 3 value. That would change every existing command the tests assert, and it risks values that contain quote characters themselves. Set already takes the whole line for non-empty text, so quoting only helps the empty case. I will also update the header comment so it explains why the empty form differs.

The edge cases are narrow. A value made only of spaces is not empty, so it still goes out bare. That is what happens today, and this change leaves it as it is. Quake 2's handling is untouched. The unit expectation for `TextCommand(kQuake3, "g_motd", "")` has to change to the quoted form.

The wire test against the fake Quake 3 server, `Quake3LostReplyIsUnknownAndNotSentWhileTheWindowPolls`, should exercise the path end to end. In the dialog it will select all of g_password and delete it. The update list should then contain set g_password "" in place of the old "set g_password letmein", and the fake server's g_password cvar should read empty afterwards. That second check only means something if the fake server parses the quoted empty argument the way a real one does. I still need to look at how it handles set, and it may need adjusting.

Since the real bug was about server behaviour the fake might not model, I also want an opt-in test against a real Quake 3 server. It runs only when the environment variable CORVANE_SETTINGS_REAL_Q3_PORT names a port on 127.0.0.1 with rcon password "secret", and skips otherwise. It loads the shipped q3-default.ini and opens the dialog. It waits until all queries are sent and every input is answered, then snapshots every named line edit, spin box and check box in the grid. Then it empties g_motd and applies. After the update finishes it opens the dialog again, takes a second snapshot, and compares field by field, expecting g_motd to be "". That round trip also catches any other value the update form does not write back faithfully. The test prints counts of known and answered inputs and the number of commands sent, to help diagnose a real-server run. It needs `<cstdlib>` for getenv and atoi and `<iostream>` for the output.

In the same area, the Quake 2 dialog test currently types "!" into hostname and expects "My Server!". It will first expect the cursor at position 0, meaning a long value shows its start, then press End before typing. That belongs to how the dialog sets the line-edit cursor, which I need to keep consistent with.